The main window tests have grown into many small cases, and each one builds a whole main frame. Several check the same things from slightly different angles. The subtitle encoding test also walks the menu tree by label just to find two items. Same for the registration tests and their fake desktop, which keeps a record nobody should need.

I want the suite trimmed to fewer, broader cases that keep the behaviour that matters:
- menu and toolbar texts;
- commands respecting their state;
- the subtitle encoding choice being reloaded and kept.

The result should be cheaper to run, easier to read and simpler to maintain.

Right now `MainFrameTest` has separate cases for the menu texts and the toolbar tooltips. Each calls `Start()`, which creates a fresh `CMainFrame`. The volume stepping and the "commands that need a clip or a mode" checks are also split into two cases, each starting its own frame. Both pairs touch the same window in the same fresh state, so nothing is lost by running them in one frame. I'll fold the toolbar assertions into the menu test and rename it `MenuAndToolbarShowTheirTexts`. I'll fold the stretch, resolution and MRU checks into the volume test as `CommandsDoOnlyWhatTheirStateAllows`. A short comment above each case will say what it covers. The inline remark about the empty recent list beeping moves into that comment.

When merging the toolbar part, I'll name the local list `buttons` rather than `actions`. The menu part already uses a `texts` lambda whose parameter is called `actions`, and a second `actions` in the same body reads badly. The assertions stay exactly as they were:
- 15 entries;
- "Open Video" at 0;
- a separator at 2;
- "Pause" at 4;
- an empty tooltip at 12;
- "About" at 14;
- triggering index 5 emits `commandIssued` with `ID_STOP`.

The Escape test seeds Volume at 100, steps down, toggles AutoNext, presses Escape and reads the stored DWORDs through the `Stored` helper. It is the only user of `Stored`, so both go. This drops the direct check that Escape with nothing open saves and closes. Closing and saving are probably exercised elsewhere, such as the full-screen close test and the encoding test's `f.close()` followed by a registry read. I still need to check that nothing else relies on the Escape path before dropping it outright.

The subtitle encoding test currently digs through `menuBar()->actions().at(3)` for a "Subtitle Encoding" submenu and then matches labels. `f.Action` already reaches items by command id, so I'll take `ID_SUBTITLE_ENCODING_FIRST + 3` and `+ 11`. In the encoding list asserted in the menu test, Automatic is item 0, so Windows-1251 is item 3 and ISO-8859-1 is item 11. The hard-coded offsets could drift if that list changes. To guard against that, I'll assert the two texts together as "Windows-1251 ISO-8859-1" before triggering anything. The old `choose` lambda only reported whether the chosen item became checked. The new form also checks that picking Latin-1 unchecks 1251, so the items behave as an exclusive group. The decoded "Алиса" / "Àëèñà" expectations and the registry read after close stay as they are.

In the registration tests, the case for an unknown extension writing its own MIME package goes. With it goes the recording of tool runs in `FakeAssociations`. `RunTool` then just returns `toolStatus`, which the failure cases probably still rely on, so that field stays. The fake's header comment and the test file's opening comment are updated so they no longer promise a MIME package or a tool-run record. `KnownTypesAddUpInOneDesktopEntry` still asserts that no `mime` folder is created.

After the change, a run should show the merged cases passing with the same expectations as before, minus the dropped ones. It is worth confirming that merging does not make one part depend on state left by another. The volume part ends with the slider at 40 before the stretch checks read the geometry, but stretch without a picture should leave the geometry alone whatever the volume is.